Under steady traffic the server tick (Timer1) and the client tick (Timer2) can stop firing altogether. Each read or send stops the tick and starts it again, so messages that arrive faster than the tick period push it back every time, and pings and time-outs never run. The ticks should keep their period however busy the sockets are. While in this area, a server message that goes out in parts must not have another sender's bytes land in the middle of it. Pumping events during a send must also not stall worker threads that wait on a lock the caller holds.

Today StopSrvTimer and StopCliTimer call stop() on Timer1 and Timer2 when they run on the GUI thread. RestartSrvTimer and RestartCliTimer call start() again when the matching Allowed flag is set. A Qt timer that is started again counts its whole interval from that moment. So each read event resets the countdown. With a 500 ms tick and a message every 300 ms, the tick never comes due. That stalls the server's time-out sweep, the client's ping every fiftieth tick, and its own time-out check. The stop/start pair is there to keep the tick handler from running in the middle of socket I/O. That purpose still holds, so I want to keep the pause and only change what the resume does.

I plan to put a small suspend/resume helper in a new tick_schedule header and call it from these four functions in place of stop() and start(). Suspend should remember when the next tick was due. Resume should re-arm the timer for whatever is left of the period, or fire right away when the due time has already passed, and then go back to the normal interval. I considered simply not stopping the timer at all. That would let a tick run while ProcessMessages is pumping inside a send, which is exactly what the pause guards against. Subtracting elapsed time keeps both properties. The helper is probably cleaner as its own unit, because both the server and the client timers need it.

SrvSendBuf also needs a look. Right now it calls SendBuf with no lock held. After each attempt it pumps messages on the GUI thread, and then it retries until the whole length is sent or TimeLeft runs out. The login answers currently hold SrvSendLock around the whole exchange, pumping included, which is too broad. I want SrvSendBuf to take SrvSendLock itself, only for the writing. Once any byte of a message is on the wire, the rest should follow under the same hold, so no other sender can interleave. If nothing was taken (sent is still 0), it can drop the lock and pump before trying again. A SocketError ends the outer loop through a flag and is logged as before.

Pumping becomes conditional as well. If the caller still holds one of the shared locks the workers use, pumping could run handlers that block on that lock, so I skip it when HeldSharedLocks() is not zero. The header comment should spell out the rules. SrvSendBuf takes SrvSendLock itself. It pumps only between attempts and only when no such lock is held. A caller must not hold AbonLock without SrvSendLock, and SrvSendLock comes first. Edge cases: a connection that vanishes between attempts still gets -1, and a partial send that hits the time limit still returns its last count.

PeerName moves out of the anonymous namespace into the header. I am also adding PeerLoggedIn, which checks bit 1 of the slot's Flags under a read lock on AbonLock. With these, the time-out code can probably reset the whole server only when a logged-in peer times out, and drop a stranger alone. The login code changes along the same lines. SendOnce takes SrvSendLock for each answer, and a failed OK answer no longer resets the whole server: the refusal that follows drops only that connection.

The tests should pin the tick periods down. For the server, I set a 500 ms Timer1 and send a ping every 300 ms for ten rounds, expecting the pong each time, and require at least three ticks. For the client, I send R_PING_OK at the same pace against Timer2 and expect at least three ticks with nothing left unread. The existing time-out test should then check that only a logged-in peer's time-out takes the other peer down.